The fonts in the main window, the list-elements tree and the terminal box are asked for at 16 pixels, but Qt treats that as the em size. The text comes out taller than the 16-pixel character cell the layouts expect, so rows look cramped or clipped. A requested height should cover the whole character cell, the same way on every screen and font family.

Right now CMainFrame builds m_uiFont as Arial with setPixelSize(16), normal weight and a SansSerif style hint. TreeFont does almost the same for Arial, and BoxFont does it for Courier New with a TypeWriter hint. In Qt, setPixelSize sets the em height, so ascent plus descent is larger than 16. Each spot repeats the same three or four calls, and each repeats the same mistake. I could lower the number by hand in each place, but the ratio between em and cell height changes with the family and with whatever font the system puts in its place. So I want one shared helper that takes a family and a cell height and picks the pixel size so the font's full line height fits. All three places can then call it.

There are edge cases. When Arial or Courier New is missing, the helper still has to set a sans-serif or typewriter style hint, probably chosen from the family or from fixed pitch, or the terminal could fall back to a proportional font. The main frame also sets QFont::Normal, so the helper must keep that weight. A test should check, for both families, that QFontMetrics height is no more than 16 and close to it.